When the local database file cannot be opened at start-up, the user sees only a generic critical box with an error number. The box should name the actual cause: the file is missing, damaged, read-only, or locked by another program. The user should hear about that failure once, not again from every later query that fails because the connection never opened.

Today DbError holds only a number and a text. fromSqlite turns an SQLite result code into that pair and keeps nothing of what the code says about the file itself. So the start-up code in GetData can do no better than pass the text and number to a generic critical box. I want the error to carry a file-problem classification. It should be derived from the primary result code (code & 0xFF): BUSY and LOCKED mean locked, NOTADB and CORRUPT mean damaged, READONLY and PERM mean read-only, and anything else means none. The start-up code can then pick a message that tells the user what to do. Missing and Unusable sit in the enum too, probably for the openers to set from their own checks. I am not parsing the SQLite message text, because that would be fragile.

I also need a flag that marks an error as already shown. Accessors on a connection left unopened then return an error that carries the original box text and is marked reported, so callers can stay quiet instead of raising a second box. markReported returns a reference so it can chain at the point of construction. Each new constructor argument and member gets a default, so existing callers keep compiling. I am also adding RowNotFound for updates to a row that another connection has deleted. Tests should pin down problemOf for extended codes such as SQLITE_BUSY_SNAPSHOT, the None default, and that reported() starts false.